Drawing a result map is slow when the window is shown. At every refresh cell the view copies the whole layer picture and redraws it. When nobody is watching, as in batch or hidden runs, that copying is pure waste. When someone is watching, it happens far more often than the eye can follow. I want the view refreshed at most a few times a second during a run, and not at all when pictures aren't shown while running. The last cell must still reach the view. How often the view refreshes must never change any picture a drawing leaves, whether the drawing finishes or is stopped.

Today RefreshView runs for every painting code. It checks that the code is a terrain or result code and that IsRefreshCell says the cell is a refresh cell. If both hold, it copies ImageMAP or ImageSIM into TerrainBitmap or LayerBitmap with CopyAtMapSize and refreshes the view. Nothing limits how often that happens in wall-clock time. Nothing lets the form say that nobody is looking. So a large map pays for a full-size copy at every refresh cell, even in a batch draw.

I plan to give RenderState a small pacing object, refresh_pacing, with three modes: every refresh cell, paced, and none. The default is every refresh cell, so existing callers and tests behave as before. TsimForm picks paced when desktop.ShowsPicturesWhileRunning() and none otherwise. In RefreshView, the none check comes first, before IsRefreshCell, so a hidden run skips even the cell test's divisions. The pacing check comes after the refresh-cell test and is given Clock::now(). An alternative is to throttle in ProcessEvents, which already has an EventThrottle. That would tie pacing to event handling instead of to the view's copy, which is the cost I want to cut. A separate object also lets a test give it explicit time points instead of a real clock.

The subtle case in paced mode is the end of a drawing. If the last refresh falls inside the interval, the view could be left showing an older map. The passes paint cell (0, 0) last, so Lets always lets that cell through, whatever the time. Other cells are let through only once an interval has passed since the last one. In the test, a call 99 ms after the first is refused and one at 100 ms is let through. In none mode even (0, 0) is refused.

The main point to pin down is that refreshing is only for display. The copy into LayerBitmap must not feed anything that ends up in the final pictures, or the pictures would depend on timing. So one test draws the same result under all three modes, both to the end and stopped after 15050 cells. It compares ImageCSR, MAP, MIX, SIM, SIM1–3, LayerBitmap and ComposedBitmap against the first mode's output. This probably relies on the compose step after a draw or a stop rebuilding LayerBitmap itself. If that doesn't hold, the test will catch it. A second test exercises Lets directly with fixed time points for each mode, and checks that a default-constructed object lets every call through.

The surrounding work goes the same way. The form's view-choice observer ignores pixel changes. Per-cell message codes update the progress status instead of calling ApplyReport, and they use DueAtCall.